Some dialog labels get their caption at run time, from a language file or from a record. Today such a label keeps whatever size and place it was given, so a longer caption is clipped or runs into its control. Markup in a caption may be rendered as formatting instead of shown as typed. Control bytes in record text are invisible or garble the display.

These labels should always show their caption as plain text, be sized to it, and end a fixed gap to the left of their control, vertically centred on it, even after the caption changes. Text taken from records should show control bytes as readable escapes and accented characters correctly.

Right now `FormMirror::Show` handles a `form::Kind::Label` by calling `setText` with the caption and nothing else. The label's geometry is never recomputed, so a caption that grows after the dialog opens keeps the old width. `QLabel` also defaults to automatic text format, which probably means a caption like "<b>A much longer caption</b>" is drawn bold instead of shown literally. Placing the label once at setup is not enough, because the mirror pushes new captions later, for example inside `UserAction`. So the anchoring has to be remembered and applied again. I will add `PlaceLabelLeftOf(label, control, gapTwips)` in dialog_input, which records the anchor on the label, makes it plain text, sizes it to its text and positions it. A companion `RePlaceLabel` lets `Show` re-run the placement right after `setText`. That keeps the logic in one helper instead of spreading geometry code through the mirror.

The gap is given in twips and converted with `TwipsToPixelsX`, so the right edge lands at the control's x minus that many pixels. The vertical centres of the label and the control should match. A label with no recorded anchor should probably be left alone by `RePlaceLabel`. For record text I also want a `VisibleRecordText` helper. It must keep embedded NULs, so it takes a `std::string` with an explicit length, and writes control bytes as `\xNN`. High bytes are read as single-byte characters, so E9 becomes é. Markup passes through unchanged.

The tests should bind a label through `FormMirror`, place a line edit beside it, and then anchor the label. They check the right-edge equation and the centre alignment. Then they change the caption inside `UserAction` and check three things: the text is verbatim, the format is `Qt::PlainText`, and the label is wider while its right edge stays put. Separate checks pin down the escaping of `AB\x01\0C`, the decoding of é, and unchanged `<b>x</b>`.